The game-packet tests only take the client through a short game over the scripted server: watch, one discard, one draw and the own turn. Nothing runs a whole hand over a real connection and checks every request the client sends back byte for byte. Each scripted-server test also copies the same version and login exchange. Nothing checks that the end-of-round scores survive a queued connection across threads. Nothing covers a join answered with status 3. I want these paths covered, with the shared login written once, so that regressions in the hand flow show up.

Today, gameOverTheScriptedServer sets out the version and login exchange by hand. It expects a platform_version_packet, a game_version_packet and a login_packet, then answers with a login_response_packet for player 42. The test body connects, waits for versionCheckComplete, calls login, waits for scriptDone and checks failures. The lobby and tournament tests now need the same preamble, so I'm moving it into shared helpers. scriptLogin(server, 42) scripts the server side. logInAndRunScript(cm, server) drives the client and returns the failure text, which should be empty. There is also an exactly() matcher for hex-exact requests. The existing test keeps its expected event log and only shrinks.

The own-turn handler (remember the tile from tilesFromWall, discard it on playerShouldAct for the own player) is needed again by the new whole-hand test. So I'm lifting it into a small OwnTurn class in this file. The old code used &cm as the connection context while capturing a local vector. The class owns a QObject m_context instead, so its connections are cut when the OwnTurn object goes away. A lambda holding `this` then cannot outlive the object it points at, whichever of the two is destroyed first.

The new wholeHandOverTheScriptedServer plays one hand on watched table 7. The server writes raw frames: the seat list, startHand for hand 12, the own tiles, Ann's draw and discard, Bob's pong, the own draw and a should-act window. The client's discard must match an exact 0x64 request. The server then answers with Cy's kong of that discard, a kan dora, the dead-wall replacement, a riichi, Ann going out, the hand end, an are-you-ready with its window and a 1E frame. After that the script expects two more 0x64 requests, the last probably the ready reply sent from the areYouReady handler. Then it closes the connection. The expected event log pins the whole signal sequence. It includes meld encodings such as {2,0,5,-1,-1} and {8,0,12,-1,-1}, the replacement draw flagged true, riichiDeclared(7, 5, 31, 24000) and the window 1000..3000. Raw frames, rather than encoded records, exercise the decoder the way a server really writes.

endOfRound has no packet behind it; the game table connects to it, possibly from another thread. The test emits it on a QueuedConnection to a separate receiver and compares the delivered scores. A queued connection only delivers a type that is registered with the meta-type system, so this catches a missing registration. The value qint64(1) << 40 checks that 64-bit amounts survive the copy, and a negative entry is included. MonetaryRoundScores needs equality for QCOMPARE; that still needs a look.

A new packets row covers a join answered with status 3 and expects joinFailed(7, 2). Only a watch answer means "already seated". If the join decoder currently treats 3 as success, it has to change so the row holds.

Alongside this, the other test files start using the same login helpers. The tournament tests tighten the info-URL cases, and the request tests change how an early filter-join cancel behaves and add a check that player names are asked for once per player. Those files get their own tests. In this file I'm making sure the shared helpers reproduce the old login exchange exactly, so the event logs still begin with playerNameUpdate(42, Me).